Saving tags is slower than it should be because the journal repeats work on every save. Each request for the user's journal works out the folder again. Each record written makes a system call just to get a random nonce. Clearing a record builds a temporary vector for a single write.

I want the per-save path made cheaper with no change in behaviour. The journal must still follow changes to `XDG_STATE_HOME` or `HOME`. A folder the process has used before should reuse the journal already open for it. Nonces must stay distinct per record. Clearing must still zero the header and sync when asked.

Today `Journal::User()` takes its mutex and calls `UserFolder()` on every call. It reuses an opened journal only if the newest one matches that folder. So a process that switches `HOME` away and back opens a second `Journal` for a folder it already has. It also pays for resolving the path on each save, even though the answer depends only on two environment variables. My plan is to remember the values of `XDG_STATE_HOME` and `HOME` seen last, plus the journal they led to. While both are unchanged and a journal was found, that pointer is returned at once. Otherwise I recompute the folder and search every entry in `opened`, not just the last one, before opening a new one. On an empty folder or a failed open, `current` stays null, so the next call tries again. That is what I want after a failure. Earlier entries in `opened` stay alive, so pointers handed out before remain valid.

In `JournalRecord::Write`, the nonce comes from `Random64()` per record, which probably costs a system call each time. I'll seed a static atomic counter once from `Random64()`. Each record then takes `fetch_add(1)` and passes the value through `Mix` with `kMul`. Within a process, distinct counter values should give distinct nonces, as long as `Mix` does not collapse inputs; that is worth confirming. The atomic keeps concurrent writers from sharing a value.

`Clear` currently wraps one buffer in a `std::vector<iovec>` for `WriteAllAt`. A plain `pwrite` of `zeros` at offset 0 does the same job without the allocation. A short count is treated as failure through `FailWithErrno()`. The durable path still calls `fdatasync`.

Elsewhere the save path gets the same treatment: throttled change scans, a cached file-system type and views in place of copies. Whether the slot logic relies on `User()` returning the same pointer still needs a look. Tests should check these points:
- repeated `User()` calls return one pointer;
- changing `HOME` gives a different journal;
- restoring it returns the original pointer, not a new one;
- many writes yield pairwise distinct nonces;
- `Clear` leaves zeros at the start with and without `durable`.